Several compiler errors print only a bare message, with no token, column or hint. This affects DEFINE with a missing "=", DEFINE STACK without a value, NEXT naming a variable other than its FOR's, and LCDINIT with missing geometry. Each should name the offending token and its column and say what to write instead, as other diagnostics already do.

Today defineStack only sets s.ErrorCode to WrongOperandCount when token 2 isn't "=". defineExplicit sets kReportedInPass1 bare for a replacement that is neither numeric nor tilde form. GenLcdInit sets LcdConfiguration bare when readGeometry fails. None of them records the token or a hint. I'll route these through RaiseErrorAt with the token and a short instruction. For DEFINE STACK the hint reads "write DEFINE STACK = a byte variable of AUTO (14), or an address". For LCDINIT it is built from s.Keyword, with "as LCDINIT RB 2 16" as the example. The DEFINE hint appears only when the replacement is literally AUTO, using token 1 as the name. The NEXT/FOR mismatch needs the same treatment wherever it is raised, which I still have to find.

One catch: kReportedInPass1 is probably encoded above kPass1ForgivenOffset. FilterLineError takes the offset off ErrorCode but not ErrorDetailCode, so the detail code must be reduced the same way or the detail would not match the reduced code. The tests pin the exact text, including line number, column and hint, for "DEFINE COUNT AUTO", "DEFINE STACK", a FOR/NEXT pair and a bare "LCDINIT".